Several tests of the allocation-failure and object-model helpers overlap. Pairs of them build the same fixture and open the same kind of failure scope, and each checks one half of a property that reads more naturally as a single statement. One pointer-list test also repeats an injected-failure check that the allocation-failure tests already pin down. I want each property stated once, in one test that sets it up once, with nothing that is checked today lost. Ideally the combined tests also say a little more than the separate ones did, and the suite becomes easier to read and maintain.

Today the task-memory failure checks are split across two tests. One opens a fail-all scope from request 0, sees two CoTaskMemAlloc calls return null and AllocationsSeen report 2. It then opens a scope for request 5 that is never reached and expects FailureInjected to be false. The other opens the same fail-all scope only to show that StringFromCLSID still succeeds and that AllocationsSeen stays at 0. Both tests use the identical TaskMemoryFailureScope(0, true). Merging them is the obvious move, and it also strengthens the claim. I call StringFromCLSID first inside the scope and check the count is 0. Then I make the two direct allocations and check they fail and bring the count to 2. That shows the platform's own allocation neither fails nor shifts the count, even with the program's own requests in the same scope. The returned string is checked and freed after that scope closes. Only then does the missed-request scope for request 5 open, so the CoTaskMemFree of the string cannot interfere with it.

The AllocationFailure pair has the same shape. One test shows that CPointerList::Append, which allocates with nothrow new inside the framework library, gets null under AllocationFailureScope(0), leaves Count at 0, and works again afterwards. The other starts a second thread inside a scope that also fails request 0, lets that thread allocate, and checks AllocationsSeen is still 0. Together they make a sharper point. If the other thread's allocation counted, it would use up request 0 and the later Append would succeed. So I put the thread first and the Append second, in one scope. A null from Append plus FailureInjected then shows that the thread was ignored and that the framework's new is the replaced one. Order matters here. If Append ran before the thread, the test would prove less.

Inside the merged test, the thread's pointer must still be non-null and deleted after the scope. The second Append and the Count of 1 have to come after the scope too, so they run with no failure injected. The list and item move up to the top of the one test, and the thread setup stays as it is. I reuse the name failure for the later scope in the task-memory test. That works because the first one lives in its own block and has already been destroyed.

The pointer-list test in another file currently opens AllocationFailureScope(0) to check that Append returns null on an empty list. That is now covered better by the framework-library test, so I drop the block there. I keep the Count 0 check that follows it, since it still describes the list after RemoveLast.

The object-model tests get the same treatment. The check that IUnknown on any interface is the nondelegating unknown and that interfaces are found through each other merges with the refusal test. Both currently build their own CTwoInterfaceObject. The merged version reuses one object and one out variable, resetting it to notWritten before each refusal check. The destroyed == 1 check moves to the final NonDelegatingRelease. The reference count check of 1 before that release is now stronger, because earlier successful queries have also been released by then.

The combined tests should keep every expectation the separate ones had. They should also pin the new order-dependent facts: the platform's allocation and another thread's allocation each happen before the program's own first request in the same scope, and neither takes that request's place.